The soul emote catalog tests are plain free functions. They carry no case metadata, so the harness cannot report them with a qualified name or the source location of the function. They should be defined as harness unit cases, named under the soul_emote module, the same way the repository tests are being moved over.

Right now catalog_resolves_tokens_and_pose_text and catalog_preserves_known_token_without_pose_text are ordinary void functions, probably declared in cases.hpp and wired in by hand somewhere else. Nothing ties each one to a CaseDescriptor. The harness header now has a HARNESS_UNIT_CASE(module, function) macro. It forward-declares the function and defines a constinit descriptor named function##_case. The case name comes out as "soul_emote::tests::<name>", and the start column is worked out from the invocation text. So I switch both definitions to the macro and include harness/case.hpp. The function bodies stay the same.

The macro works out the name column by assuming the invocation sits on one line and is written exactly as "HARNESS_UNIT_CASE(soul_emote, ", with a single space after the comma. I keep that spelling so the reported start and end columns land on the function name. The functions keep their names, so existing declarations in cases.hpp should still match. I still need to check whether a central registration list should start using the soul_emote _case descriptors in place of bare function pointers, so that nothing gets registered twice. A useful check is that each descriptor reports the expected qualified name and the line and column span of the function identifier.